The JSON reader should reject string escapes that name half of a UTF-16 surrogate pair without its partner. Today it probably accepts them or decodes them into bad text. The rejection should be an ordinary syntax error that gives the line and column of the offending escape, and properly paired escapes must still parse.

The syntax-error test feeds text to parse_error and expects either "ok" or a message ending in "at line L column C". I need to check how the string scanner handles \u escapes in the range D800–DFFF. It probably decodes each escape on its own, so a high surrogate with no following low one, or a low surrogate on its own, is either accepted or turned into invalid UTF-8. The fix belongs where \u is decoded. A high surrogate must be followed at once by a \u low surrogate and combined with it. A low surrogate that is not consumed that way is an error. Either case reports "lone leading surrogate in hex escape", placed at the backslash of the unpaired escape, not at the opening quote.

The test should pin down the edge cases. A lone high surrogate and a lone low surrogate each fail at column 3. An escaped backslash just before \udfff must not hide that escape, so the error lands at column 11. The check also applies inside object keys. A valid pair followed by an extra low surrogate reports the column of the extra escape, 31. A plain valid pair such as \ud83d\ude00 still parses as "ok".